The port settings dialog always shows its texts in one fixed wording, even when the interface runs in another language. Its caption, radio buttons, group boxes, labels, list items, buttons, message boxes and main-window status texts all ignore the chosen language, while other dialogs are being brought into the translation system. Every text in this dialog should follow the interface's language. The USB API failure is the one exception: it should stay in English in either language. The status prefix for an opened port should use the wording the main window shares with other screens.

Today every visible text in TSetPort goes through Q, which only converts a UTF-8 char pointer or std::string to a QString. Nothing is looked up, so the dialog shows the literal text from its texts header whatever language the interface uses. The device test and download dialogs are moving to a per-dialog helper that calls ui::Tr with a context name. This dialog has to do the same or it stays the one part of the UI stuck in one language.

I'll add a T helper that calls ui::Tr with the "PortSet" context. All the texts from portset_texts.h that are created in the constructor and buildControls will go through it: the caption, labels, group boxes, radio buttons, checkbox, OK and Cancel. The initializer-list overload of AddList also switches to T. That means "LPT1" and "LPT2" get looked up too. They probably have no translation, and Tr presumably falls back to the source, but the translations file should be checked so they don't show up as unfinished entries. Q stays, because it still has real work: the std::string overload for failure.reason and the access-refusal hint, and texts that must not be translated.

The harder part is the two helpers that take const char* and wrap it in Q themselves. If they kept taking char pointers, I'd have to translate inside them. That works for message, but reportOpenFailure is also called with a built text that already holds a host or port through arg. Every call site also needs to choose its context. So I'll change both signatures to QString and translate at the call sites. message only ever gets called with the dialog's caption and no icon. Its caption and icon parameters go away, leaving message(text) with T(texts::kCaption) and PromptIcon::None built in. The header declaration changes to match, with a comment saying so.

Two call sites are deliberate exceptions. The USB API failure wraps caption, body and status text in plain Q, with a comment that it is worded in English in either language. If it went through T, a stray translation entry could change it. The kNotConnected status prefix is the prefix the main window's status shows for any open port. So it is looked up under the "Common" context, not "PortSet", to keep one shared string. That matches the download dialog's port-not-open text and the device test's program title. kStatusOpenedPrefix then needs to exist in Common in the translations file, and probably should not be duplicated under PortSet.

In reportNetworkFailure, the format strings move to T before arg runs. The placeholders must therefore stay in every translation, or the host, port, or seconds (kNetworkConnectMs / 1000) will drop out silently. failure.reason still goes through Q, since it is system text. In reportOpenFailure the refusal hint is still appended after a newline and onto the status text. It stays untranslated, which is right because it comes from the link layer.

For tests, the translations-file test now reads the comment and translatorComment fields. It should pin down that every T argument in this file has a PortSet entry, and that the opened-port prefix has a Common entry. The USB API texts should stay out of the catalogue, or at least never get a translation that differs from the source. Beyond that, a check that the arg placeholder counts match between source and translation would catch the network-message risk above.